When another program starts writing to the catalogue in the middle of an import run, the run does not notice. Each later file waits for the catalogue's lock, fails in turn, and is logged as its own error. On a large source folder that can stall for hours and leaves a summary full of identical failures. Once the catalogue is found busy, the run should stop after the file in hand. Every later file should stay where it is, and the log and summary should say once, plainly, which file the run stopped after and why, and ask the user to run again when the other program has finished.

Today ImportRun::run lists the source folder, hands the top-level files to processFolderFiles, then loops over every subfolder. Each file goes through ImportRun::file, which begins a transaction, files the track inside it, and commits. On any failure after begin it rolls back and moves the file back if it was already moved. A failure from catalogue_.begin() is returned as is. Nothing separates a locked catalogue from any other failure, so the loops keep going and every remaining file meets the same lock.

The database layer now marks lock failures with a busy status. In sqliteFailure a locked result code becomes Status::busyFailure, so I can ask failure.busy() here instead of matching the message text. My plan is to record the source path of the file whose begin, insert or commit came back busy. A non-empty stoppedAfter_ then means the run has stopped. I'll route both failure points in file() through one small helper, stopIfCatalogueBusy. It records the path on busy and hands the status back unchanged, so the begin path still returns it and the rollback path calls it for the record only. I'm choosing a stop flag checked at loop boundaries over an exception or an early return out of file(). That way the file in hand still finishes its own cleanup, with rollback and a move back, and is reported as a failure like any other. Only the files after it are skipped.

Both loops have to check. The subfolder loop in run gains a !stopped() condition, and processFolderFiles returns before each entry once stopped. I'm not sure processSubfolder reaches files only through processFolderFiles, and that needs a look. The d file in a subfolder must stay untouched either way. After the loops, if stopped, I log and summarise one message through the existing logAndSummarise. It quotes the last file and the catalogue path, and it goes out before the journal and catalogue are closed and the summary shown. stoppedAfter_ must be cleared at the start of run, because the same object may run twice.

Edge cases: a busy commit comes after the move, so the move-back branch still has to run. Calling the helper right after rollback and before that branch keeps that ordering. A busy begin never moves the file at all. A busy failure on the very first file stops everything after it, which is right. The header needs stopped(), the helper, and a comment on why stopping beats waiting once per file.

The test should fail the catalogue from the second begin, once each at begin, insert and commit. It should check that only a and b are read and only a gets a row, and that b, c and sub/d stay where they were. The log should read a.mp3, then b's error, then the stop message. There should be exactly one summary holding b's failure and the stop message, and the catalogue should be closed once.